The write benchmark no longer builds against the reworked dialog interface. Dialogs no longer take a parent widget on each call, since the parent now belongs to the window-level dialogs object, and the serial port header has a new name. The benchmark's silent dialogs and its includes need to follow, so that it compiles and measures write timings as it did before.

The benchmark defines QuietDialogs, which derives from Dialogs. It answers every save question with DontSave, counts messages on stderr and swallows beeps. Window1's constructor now wants a WindowDialogs reference, not a plain Dialogs. The other implementations also stop passing a QWidget parent to askSave and message: QtDialogs keeps the parent itself in m_parent, and FakeDialogs is moving to WindowDialogs with a no-op setParentWindow. So QuietDialogs has to derive from WindowDialogs, drop the parent argument from both overrides, and give setParentWindow an empty body, because nothing is shown and no parent is needed.

I'll take the widgets/WindowDialogs.h include, which probably pulls in the base interface, in place of platform/Dialogs.h. I'll also change the serial port include to platform/qt/SystemSerialPort.h. Any use of the old QtSerialPort class name in the benchmark body still needs a look. Behaviour should stay exactly the same: message still prints the text and bumps the messages counter, and askSave still returns DontSave. The check is simply that the benchmark compiles and still reports zero or the same number of message boxes per run.